Applications that enable the force-feedback curl extension have no way to learn at system-properties time whether the system can actually drive force feedback on the hands. Querying system properties should report this. Support should be true when any hand tracker placed in the hand roles (the unobstructed or the conforming one) has force feedback, and false otherwise, including when there is no hand tracker at all. If the extension is not enabled, the structure must be left alone. Only the first such structure in the chain is filled. Tests should cover all of this.

Right now, asking for system properties while the force-feedback curl extension is enabled leaves the chained XrSystemForceFeedbackCurlPropertiesPLXX structure unfilled. Its supportsForceFeedbackCurl field still holds whatever the caller put there, so an application cannot tell whether force feedback will do anything. The devices already carry a supported.force_feedback flag, and the test fake_hand sets it through base.supported. What is missing is the query path reading that flag and reporting it.

The answer has to come from the devices that sit in the hand-tracking roles. A left hand can have an optical tracker in the unobstructed role and a glove in the conforming role, or only one of them. Force feedback comes from the glove, so checking just the unobstructed role would miss the case where only a glove is present. I plan to OR the flag across every hand-tracker role and report XR_TRUE if any device has it. When no hand tracker is present the answer is XR_FALSE. The field still gets written in that case, because the extension is enabled and the application is owed an answer.

When the extension is not enabled, the structure in the chain must be left exactly as the caller gave it. That matches how other extension property structures are handled: fill them only when the extension is active. It is also the only way the test can tell the difference, since the field would otherwise hold a value that is neither true nor false.

For walking the next chain, I expect to follow the existing helper pattern and fill only the first structure of the matching type. A second structure of the same type further down the chain stays untouched. I want a test to pin that down so nobody later loops over every match.

Beyond the property fill itself, the extension has to be known to the instance so it can be enabled, and the type comes from oxr_curl_structs.h, which this test now includes. The hands_fixture currently builds a fixed extension list: hand tracking, plus the data-source extension when asked. It needs an optional extra list so one test can enable the curl extension without touching the other fixtures. An empty default keeps every existing caller working.

The test will be table-driven and run five cases. The first is an optical hand plus a glove with feedback, expecting true. The second is the glove alone, which checks that the conforming role is looked at, expecting true. The third is both trackers without feedback, expecting false. The fourth has no hand tracker and expects false. The fifth has the extension disabled and expects the sentinel value 7 to survive. In every case I chain a second structure and check that it keeps the sentinel. The file header comment gains a mention of the force-feedback property.